Every quote refresh currently decodes the whole GB18030 answer from Sina or NetEase into a wide string before parsing, even though only a few fields per quote are kept. With a long watch list and a short refresh interval this is wasted work on each request. The quote fetch should parse the raw answer and convert only the texts it keeps, while giving the same quotes, the same error texts and the same watch-list handling as today. Storing a new quote list together with its error text should also be possible as one public step.

Today `QuoteStore::Fetch` calls `HttpGet`, which turns the whole answer into a `wxString` through `DecodeGbk`. It then passes that string to a parse function. The two sources each wrap their parser in a small lambda taking `const wxString&`. After parsing, `Fetch` locks `mutex_` inline, swaps in `answer.quotes` and clears `lastError_`. The full decode is the cost I want to avoid: the answer is mostly numbers, and only names and codes need to become wide strings.

I will change the parse pointer to take `std::string_view`. I will fetch with `HttpGetBytes`, which hands back the undecoded bytes and clears them on any error or HTML page. That lets me pass `ParseSinaAnswerGbk` and `ParseNeteaseAnswerGbk` straight in, so the lambdas are no longer needed. I am not removing `HttpGet`. Other callers probably still want decoded text, and it now sits on top of `HttpGetBytes`, so both paths share one request and one error mapping. The inline locked block becomes a call to a public `Publish(quotes, error)`, which replaces the list and the error text under one lock. This keeps the rule that a fetch publishes its whole list and error together, and it gives tests and other code the same single step. The watch-list follow-up after parsing stays as it is, still guarded by `listVersion`.

A test should pin down that each byte-level parser gives the same quotes as decoding first and then parsing. The cases are ordinary answers, names with GB18030 characters, and a cut answer. `Publish` should leave the given list and error visible together. On a failed or HTML answer, `Fetch` should return false with the error set and the previous quotes untouched. The error texts returned by `HttpGet` should stay unchanged for its existing callers.